User voice files kept in a folder whose path has capital letters or a '+' (for example under a home directory like "/home/Anna/...") are never found. Picking such a voice silently does nothing, or reports a failure. The engine lower-cases the path it is handed and treats '+' as the start of a variant name. A voice the program itself lists as available should be usable wherever the user's voice folder lives, including folders with mixed case, '+' or non-ASCII letters in their names.

Today `applyVoice` strips `FileIdPrefix` from the voice id and hands the rest to `espeak_SetVoiceByFile` as local 8-bit text. libespeak-ng lower-cases that path and reads any '+' as a variant separator. So "/home/Anna/..." turns into "/home/anna/...", which does not exist, and a '+' anywhere cuts the path short. The folder part is what users can't control, and it is also where these characters most often turn up.

I can't change how the engine parses the string, so the string I give it has to be one it won't mangle. My plan is to open the voice file's folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`. Then I reach the file through "/proc/self/fd/N/name". That prefix is all lower-case and digits, so the engine's rewriting leaves it alone. Copying the file to a temporary place would also work, but it leaves files behind and needs writable storage. I encode the folder and the name with `QFile::encodeName` so non-ASCII letters survive. The descriptor is closed right after the call, because the engine reads the file during `espeak_SetVoiceByFile`. The file's own name must still be lower-case and free of '+'. If it isn't, I return `EE_NOT_FOUND` rather than let the engine quietly load a different voice. A folder that can't be opened is handled the same way. This also relies on /proc being mounted, which probably needs a look inside any confinement the helper runs in.

The test should put the user voice file in a folder named like "Anna+Ünï Voices" and build the voice with that `userVoiceFolder`. It should check that the voice is listed first, that speech produces word events, and that no failure is signalled.